Reading a file with very many objects is slow because the id-to-object hash tables start small and grow by repeated doubling, rehashing every entry each time. When the caller already knows roughly how many entries are coming, it should be able to size the table once, up front.

Today GrowFor returns true when count * 2 fits in the capacity. Otherwise it refuses once capacity passes 1 << 30, and else allocates exactly one step: double the capacity, or kFirstCapacity when empty. That is enough when inserts arrive one at a time. But a caller asking for room for a large count up front would get only a single doubling, still too small. So I make GrowFor keep doubling until the new size is at least count * 2. Reserve(count) is then just a call to GrowFor, returning true for zero or negative counts. That matters because uint32_t of a negative count is huge and would fail or over-allocate. I also refuse counts above 1 << 30, so count * 2 and the doubling loop cannot overflow 32 bits. The reader clamps its request to 1 << 26 anyway.

Reserving no more than half the current capacity already satisfies the check and costs nothing. I still need to confirm that the rest of GrowFor moves the existing slots into the larger table, and frees the old block, for any new size rather than only a double. A test should pin down these behaviours:
- after Reserve(n), inserting n entries never reallocates;
- Reserve(0) and negative counts succeed without allocating;
- an oversized count returns false and leaves the table intact;
- entries survive a multi-step grow.